When a document window closes and a new one opens, the new window ignores where the last one sat: its size, position and whether it was maximised are lost. Users who arrange or maximise their document windows have to redo it every time. A new document window should take the placement of the last document window closed: its normal rectangle and its maximised state.

Today CDocFrame's destructor only tells the app the frame is closing (FrameClosing) and releases the document. Nothing records placement. The obvious fix would be to read geometry() and windowState() in the destructor. But by then the frame has already been taken out of the MDI area, so those values no longer describe where it sat. So I keep the placement up to date while the frame is still inside the area. I override moveEvent, resizeEvent and changeEvent (the last for WindowStateChange) and call a small helper from each. The helper returns early when mdiArea() is null. It sets m_bMaximized from the window state. It updates m_normalPlacement only when the window is neither maximised nor minimised, so the saved rectangle is the one to return to after un-maximising. Minimising leaves the rectangle as it was, but the maximised flag is still set from the window state.

The destructor then hands these members to CMainFrame, which has to gain a static place to store them and apply them when it creates the next document frame. That side still needs writing. The header needs the overrides, the members and QRect. A test should check three things: a new frame takes the last closed frame's normal rectangle, it opens maximised if that frame was maximised, and a frame closed while maximised still passes on its earlier normal rectangle.